When the player picks up an ability from the abilities panel and that ability shows as a particle effect, the effect may already have died out while it sat in the panel. The item then arrives on the cursor empty or still fading. Taking it the first time should bring the effect back so the held item is visibly alive.

Right now GetItemFromAbilitiesPanel just passes the result of GetAbilityGraphics straight to SetActiveItem, or null when there is no target. Nothing looks at the graphic's state, so a particle system whose instance is inactive or has no live particles is taken as it is. I want to act only on the first take. After that, the controller's own handling takes over, and it is also being changed so that a held particle item is stopped when it is swapped out. To do this I check that the graphic is kParticleSystem and dynamic_cast its kind part to cParticleKindPart. That class needs a taken marker, IsTaken and SetTaken, next to mPlay.

I restart only when GetPlay is true and the instance exists and is either not active or has a zero live count. A graphic that is deliberately not playing stays still, and a running effect is left alone. The null-target case gets its own early SetActiveItem(nullptr, true). A test should take a particle ability whose effect has finished and expect the restart on the first take only, not on later ones.